There is currently no way to import a tape-dump recording (a WAV holding 64 programs) into the Tesvar synth. The synth should load such a recording using the shared tape-read settings and then save those settings. If the import fails, the synth's state should be left unchanged.

Tesvar can read and write its state through ReadState and WriteState, but it has no entry point for a tape dump. A generic tape::LoadTapeDump routine takes the plug, a path, the tape-read settings and a set of hooks. That lets Tesvar keep only two product-specific pieces: how to reset a program (InitProgram) and when to persist configuration. I am adding a thin LoadTapeDump member that fills tape::TapeImportHooks with lambdas calling InitProgram and WriteConfiguration with ConfigurationScope::kTapeRead, and passes shell::SharedTapeReadSettings(). The alternative is to have Tesvar read the audio itself, but that would duplicate decoding that belongs in the tape layer.

The header needs tape/TapeDecoder.h for TapeStatus, and the status parameter defaults to nullptr. The tape parameter limits now come from resources::kParameterInfo, guarded by a static_assert, so that they cannot drift. Tests should show that a good dump replaces all 64 programs and saves the settings, and that a bad file returns false and leaves both programs and settings untouched.